When a game is paused with START and then resumed with A after a long wait, play does not pick up where it stopped. The scrolling background seems to jump forward as if the game had kept running during the pause. A pause of several seconds should count for nothing: the first frames after resuming should move the field by about one normal frame's worth, just as the frames before the pause did. This matters because a jump on resume is jarring and could move things under the player. It also needs a regression test that runs a real long pause.

The existing tests cover pausing, and ending the game from the pause with SELECT. None of them checks what happens to the game's timing after a long pause. My guess is that the game advances its world by elapsed time since the last update. The first update after resuming would then see the whole pause as one huge step, and the background would leap ahead. The game code that does this still needs a look. The fix belongs there, most likely by restarting the time reference when play resumes, so the paused interval is never counted. I prefer that over capping the per-frame step. A cap would only shrink the jump, and it could hide real slow frames.

The test drives a real scenario. It taps A at frames 3 and 6 and kFireSouthOrGo at 10 to get into play. It presses START at frame 60 and A at frame 360, which gives five seconds of pause. It captures frames 52–68 and 355–372 and runs to 373. I can't rely on exact frame numbers for when the pause and resume take effect, so I classify each capture instead. A pause screen is one with no bright pixels in the region BrightPixels scans. From that I find the last play frame before the pause and the first play frame after it.

To measure scrolling I compare two frames over rows 30 to 239. I try horizontal shifts from 0 to 8 and keep the one that matches the most pixels. Ships and shots cover too few pixels to outvote the background. One frame of play scrolls half a pixel, and a frame that counted the pause would move about five, so a bound of at most 1 separates the two clearly. A frame shows the scroll of the frame before it, so a jump could appear one frame late. I therefore check both lastBefore→firstAfter and firstAfter→firstAfter+1.

Edge cases: the pause may fail to start, or A may fail to resume. Either case should fail with a clear message rather than a confusing shift number. The measure also has to be shown to work, so a third check confirms that the field really moves by at least 1 between frame 52 and lastBefore. Without that, a broken BackgroundShift that always returns 0 would let the test pass for the wrong reason.